The user settings file's content line in the log hides only a top-level `turso_auth_token` (or the token slot in the array form). Any other credential-named member at any depth, such as `apiJwtToken` inside a stray nested object, gets logged in full. Separately, a settings file with extremely deep nesting is parsed, copied and written for the log, which can overflow the stack. Every credential-looking member at any depth should show only its length, in snake_case or camelCase. An overly deep file should fail with a normal config error and be left alone.

Right now `redacted_content` replaces a single member, `kTokenMember` (`turso_auth_token`), or index `kTokenIndex` in the array form, and shows everything else verbatim. Extra members the record doesn't declare, like an old `[{"apiJwtToken": ...}]`, go to the log as written. The API client already has a credential-name check, but it is private and matches snake_case only. I'm moving that check into the shared json helpers as `json::is_credential_member` so it also matches camelCase spellings, and using it in both places. In the settings file I'll walk the parsed value recursively and replace every matching member with `<length N>`. The array-form index replacement stays, because there the token has no name. This drops `kTokenMember` altogether.

For depth, `parse_file_text` should reject text whose nesting exceeds the readers' limit before building anything. It can use `json::first_too_deep` and report "recursion limit exceeded" with the usual position suffix, so the existing unreadable-content path gives the config error and leaves the file untouched. The recursive walk relies on that check having run first. I'll add tests for a 100000-level array under `x`, checking the exact message and column. I'll also add a content line with a nested camelCase token that shows its length, and a one-character `turso_auth_token` that shows `<length 1>`, while non-credential siblings like `note` stay visible.